Unshaped, unmodulated oscillators that use several unison voices still compute every voice one at a time. Wide unison patches therefore cost much more CPU than they need to. They should render faster, and the audible output should stay effectively the same.

Right now renderDerived sends the common case, with no shape function and no modulator, through sumUnison with the shape inlined. That loop advances every unison voice's phase one after another, and each voice's increment follows the glide step driven by the previous voice's target. Because of that chain, the phase math cannot simply be vectorised as it stands. My plan is to hoist the chain out into a small pass that writes each voice's increment into a per-voice array, with zero past the count. Once that is done, the phases, waveforms and pan weights can run in lanes of four. I keep single-voice patches on the scalar loop and leave shaped or modulated waveforms where they are, because only the plain case gains from this.

In the lanes, any lane beyond the count has to step by zero and add nothing. The wrap of q has to match the scalar fmod, including when q is at or above 2. Sine lanes use a polynomial rather than sinf, so the reference tests need a tolerance of about 1e-6, and a looser one for a loud patch. The tests should also pin down how glide behaves across voices.